The browser is slow on very large directories: every redraw fetches and sorts all of the current directory's children again and builds a text row for each one, even though only a screenful is visible. A directory with a million entries takes seconds on each redraw. It also always shows apparent sizes ordered largest first. I want a disk-usage view, switched with 'a' or from start-up with --disk-usage, and an optional per-directory item count column on 'c'. I also want an order by path on 'n' and by item count on 'C'. A snapshot has no disk usage, so loading one should keep apparent sizes and explain why on the error line.

Today `renderList` calls `node->GetChildrenWithSorted()` on every render and copies the result into a `std::vector<PathNode>`. It turns every entry into a string with a lambda and hands the whole vector to `drawList`, which clears `list` and adds each item. It also rebuilds the icon map on each call. The bars are scaled to `nodes.front().GetSize()`, which works only because the first child is always the largest. The footer always says "Total Size =" with `GetSize()`. For a huge directory the full sort and the full row build are paid on every redraw, even when nothing has changed.

I will split this into two costs. Sorting will happen only when something that affects the order has changed. I will keep a small key, `Shown`, holding the tree's `Generation()`, the current node's `id()`, the chosen `node::ChildOrder` and whether disk usage is showing. `nodes.Assign` runs only when that key differs from the last render. I will make `nodes` a `node::SortedChildren` that sorts only as far as rows are actually read, so reordering reuses the same memory instead of building a fresh million-entry vector. Row text will be made lazily: `drawList` will take a count and a `term::List::ItemSource` and call `list->SetItems`, so only the rows on screen go through the new `renderLine(index)`. I considered keeping the vector and caching only the sort, but the string building alone still scales with the directory size.

Because path and count orders no longer put the largest entry first, the bar maximum can no longer come from the front entry. I will take `barMax` from `LargestSize()` or `LargestDiskUsage()`, computed once when the rows are assigned, and use 0 for an empty directory. `renderLine` will pick the disk-usage or the apparent figure for the size text and the bar. With `countColumn` on, it adds a padded column of `GetCount() - 1` for directories and blanks for anything else, matching what the footer's "Items =" counts. The icon map becomes a function-local static in an anonymous namespace.

Disk usage follows a setting, `diskUsage`, but a loaded tree has no such data. So rendering asks `showingDiskUsage()`, which is true only when the setting is on and the tree is not `FromSnapshot()`. The footer will then read "Disk Usage =" with the node's disk figure, or "Total Size =" otherwise. `noteSnapshotSizes` puts `kNoDiskUsageInSnapshot` on the error line when disk usage was asked for on a snapshot. It should run after a successful 'L' load and at start-up with a loaded tree, before the first render, and 'a' on a snapshot should report the same message rather than toggle. 'n' and 'C' each toggle between their own order and size order. The disk-usage choice maps to `ChildOrder::kDiskUsage` under size order.

The header needs the new `node/sorted_children.h` include, the `RowOrder` enum, the `disk_usage` start option copied in `PrepareMain`, and the new fields and method declarations. The Right key must pass `nodes[idx]` to `GoIn`, since `nodes` is no longer a vector of `PathNode`. Other callers of `drawList` with a vector of strings, if any remain, need a look.

A test should start with `disk_usage` set on a scanned tree and check that the footer reads "Disk Usage =" with the formatted `Du` of the tree, "Items = 6", and an empty error line. It should then save that tree, load it with the same option, and check for "Total Size =" with the root's apparent size plus the snapshot message on the error line. Another test should check that `diskUsage` is off by default. Tests for the ordering keys and the count column would also be worth adding.